The test file-system doubles (the tracing one, the stampless one, the fault-injecting one) each derive straight from FileSystem and hand-write pass-through overrides for every call they don't care about. Whenever the FileSystem interface gains a method, such as the file-stamp query, every double must be edited again. The doubles should override only the behaviour they change and forward everything else to the wrapped file system automatically.

Today TracingFileSystem derives from FileSystem and keeps an inner_ reference. Its mutating calls and CreateRandomAccess go through Noted, which records the call and returns inner_. The read-only questions it doesn't record, GetAttributes, GetFileVersion, ReadFileBytes, ListFolder, FlushFolder and IsSameOrInsideFolder, are each forwarded to inner_ by hand. That boilerplate is repeated in StamplessFileSystem, which forwards the whole interface just so it can change stamps, and probably in FaultFileSystem too. A new virtual on FileSystem, GetFileStamp for example, then means touching every double or that call won't be forwarded to the wrapped file system. I'll add a forwarding base in platform/file_system_wrapper.h that holds the inner file system and passes every call through. Each double derives from it and keeps only its real overrides.

For the tracer I switch the include and base, construct FileSystemWrapper(inner), and keep inner_ because Noted still returns it. I drop the hand-written forwards and leave a comment saying reads go through unnoted. StamplessFileSystem shrinks to an inherited constructor plus a GetFileStamp override that returns an empty FileStamp. FaultFileSystem passes base into the wrapper and keeps base_. I still need to check that the wrapper forwards every FileSystem method, including GetFileStamp. Behaviour should stay the same, so the existing trace, profile-cache and fault tests should keep passing, especially ones expecting that read-only calls are not traced.